Three checks in the interface contract test are written as data-driven QTest functions with separate _data companions, rows and columns. These are the declared signal order of IComInterface and IComInterfaceModelProvider, the keys of the DeviceType and ComStatus enums, and the lookup of meta types by name. Each holds only a few fixed expectations, so the data-table plumbing makes them harder to read and review than the facts they guard. I want each check to state its expectations inline in one function, keeping exactly the same assertions. A failure should still show which signal list, enum or type name broke.

Right now signalsInDeclarationOrder, enumerations and metaTypesRegisteredByName each come with a _data function. The _data side declares columns with addColumn and adds rows with newRow. The test side pulls the values back out with QFETCH or QTEST. The signal test picks a meta-object through a bool "provider" column and walks from methodOffset to methodCount, collecting the signature of every method whose type is Signal. The enum test looks up an enumerator by name and builds each key, adding a "?" when a key's value does not match its index. The meta-type test compares QMetaType::fromName(name).id() against an id computed with qMetaTypeId. The logic is fine. The cost is the scaffolding: two signal lists, two enums and five type names are spread over twice as many functions, with column names in strings that have to match between the two halves.

I'll fold each pair into one function. For signals and enums, the collection code becomes a small local lambda (declared, keys) that takes the meta-object or the enum name and returns the list. Then one QCOMPARE per case goes against a literal. The literal lists need wrapping in parentheses, or the braces' commas get split up as macro arguments. When a QCOMPARE fails, Qt prints the two compared expressions, so it stays obvious which of the two cases broke even without a row name. The comment about the "?" marker moves above enumerations so the host-spelling note survives.

The meta-type test works differently. It is five independent lookups, and stopping at the first QCOMPARE would hide the name that failed. So I'll keep a small table, a QList of QPair<QByteArray, int>, loop over it with a structured binding, and use QVERIFY2 with the type name as the message. That brings back the row label that newRow used to give. I considered keeping QTest's data-driven form just for this one, but a loop with a labelled failure is enough for five entries and matches the other two functions.

One behaviour changes, and I accept it. With the data-driven form each row ran on its own, so a failure in the interface's signal row still let the provider row run. Now the first failing QCOMPARE returns from the function, so the second case is only reported after the first is fixed. The same applies to the meta-type loop, where QVERIFY2 stops at the first mismatch. For contract checks that should never fail together in practice, that is fine.

The expectations must match byte for byte. That means both dataChanged overloads, the misspellings the hosts rely on ("controler", "gamepade", "waitingForEngagment"), the QList<IComInterface*> signature with no spaces, and the same set of five meta-type names. Nothing outside this file should depend on the removed _data slots, because QTest finds them by name only when the matching test exists. Still, it is worth checking that the file needs no include for QPair beyond what Qt already brings in.

The test keeps pinning down the same things: the exact signals of each class in declaration order, the enum keys in order with each value equal to its position, and the five names resolving through QMetaType::fromName to the ids of their registered types.